Some source lines run past the project's column limit, and test code still uses the deprecated `_qs` string-literal suffix. The code should be reflowed so lines fit the limit and follow the formatting style used elsewhere. This keeps diffs readable and avoids deprecation warnings when building against newer Qt.

In webAddress, the static `scheme` regular expression is declared on one line that exceeds the column limit. It passes the pattern and the CaseInsensitiveOption flag to the constructor together. The `bareHost` declaration right after it already breaks its arguments onto continuation lines. I will wrap the `scheme` constructor call so the option sits on its own line, aligned under the first argument. This is purely a layout change. The pattern text, the flag and the static lifetime all stay the same, so URL detection behaves exactly as before.

The same cleanup goes through other files. Constructor initializer lists move to one member per line. Over-long conditions and calls are wrapped, and one call that was over-split is joined back onto two lines. In the tests, `_qs` becomes `_s`, which needs `using namespace Qt::StringLiterals`. No behaviour changes, so no new test is needed. The existing suites only need to keep building and passing.